The records tests still write their configuration with raw QSettings and hand-typed key strings such as "images/require-approved" and "images/offline-max-age". They also get the image hash from the serial link class, though hashing an image has nothing to do with the link. The app's settings handling and image code now live on their own, and these tests should use them the same way the app does. Then a renamed key or a changed hash rule breaks the build or a focused test, not a far-off flashing run. What the tests check should stay the same.

Today TestRecords makes a fake firmware folder and works out the expected digest with DownloadLink::imageSha256(fw, 1000). Two tests point the tool at a config folder, and each writes quarn-download.conf through a temporary QSettings in IniFormat with a literal key. One sets "images/require-approved" to true. The other, inside the flashWithLimit lambda, sets "images/offline-max-age" to a number of seconds. The class also has a data-driven imageDigest test. It compares the link's hash with a SHA-256 of sim::expectedImage for lengths -5, 0, 1, 63, 64, 65, 127, 128 and 2000, each with 0 or 10 spare bytes in the file.

The hash is moving to a free quarn::imageSha256 in image/blocks.h, next to the new DownloadImage that the session now uses. The session already reads the image through DownloadImage and asks it for sha256() and length(). So in this file I switch the folder helper to the free function, swap the link include for blocks.h, and drop download_link.h because nothing here uses it any more. The station tests make the same switch.

I don't want to keep imageDigest here. It tests the hash rule itself, not records, and it only sat in this class because the hash hung off the link. It probably belongs with whatever tests the image blocks code. I still need to check that it lands there with the same lengths, or the rule loses its pin. Those lengths are the edge cases worth keeping: non-positive lengths, which the old file check treated as needing one byte, the 64-byte block edges on both sides, and a file longer than the length.

For the config I use quarn::Settings with SettingKey::ImagesRequireApproved and SettingKey::ImagesOfflineMaxAge. Then the key names come from one place, and a typo fails to compile instead of quietly leaving the gate off. The sequencer and station tests move to the same wrapper. One difference matters here. A temporary QSettings wrote its value when it was destroyed and never said whether that worked. The wrapper has a save step, and I call save(nullptr) and check the result.

In the approval test I put the settings object in its own block so it is saved and gone before the run starts, and I wrap the save in QVERIFY. Inside flashWithLimit a QVERIFY would only return from the lambda, not from the test, so I record the failure with QTest::qFail and the file and line. That way an unwritten config shows up as a plain failure, not as a confusing flashing result further down. The sequencer tests do the same through a small requireApproval helper.

The tests should still show three things. With require-approved set, either through settings or the environment, an image that is not approved is refused. The offline max age limits how old the cached approval list may be. The digest the folder helper expects matches what a real run records. If a run now disagrees with the helper's sha, the hash move changed the rule, and the tests should catch that, not hide it.